A task's draw can be opened more than once, and today nothing in a draw journal's head says which opening it was or links it to the earlier ones. An auditor therefore cannot tell from the record or the audit bundle whether the draw was redone. Each head should carry its opening number and point to the previous opening's head, so the whole chain can be followed.

A TJournalHead today carries the task, data and preset hashes, items, rules, seed and an optional check-in list, but it has no notion of how many times the draw was opened. I'm adding an Opening count, starting at 1 for the first opening, and PrevHead, which holds the key of the head the previous opening wrote. For the key I'm using JournalHeadKey, the lower-case hex SHA-256 of the head's first line with its line end included. Hashing the exact line, rather than some derived id, means anyone holding the old journal can recompute and check the link.

Old journals must still read, so both fields default to 0 and empty. FormatJournalHead writes opening and prevhead only when Opening > 0, so a head without a number comes out as before. ParseHead has to reject an opening below 1. It also has to reject a prevhead that is not 64 hex characters, or one that sits on opening 1. Tests should cover a round trip through format and parse, heads without the fields, and each of those rejections. On the audit side, the report shows the opening text beside the seed. The bundle also carries the other openings' heads, whose details still need checking in their own files.